The roster champion detail sheet gets its Save and Cancel buttons by renaming a generic "done" toolbar action and adding an extra toolbar button. They should be real cancellation and confirmation buttons, bordered like the app's other sheets, with the sheet sized the same way. Save must stay enabled after a failed save so the user can try again, and Cancel must still discard edits.

Today RosterChampionDetailView builds its ListSheet with ToolbarPlacement::confirmationAction and a callback that calls saveChanges(). It then retitles doneButton() to "Save", gives it the name "save", and adds a "Cancel" toolbar button that calls reject(). I am switching to the ListSheet constructor that takes explicit cancellation and confirmation QPushButtons along with two QSize values (560×540 and 600×640). After that I wire them myself: cancel goes to QDialog::reject and save goes to saveChanges. Both get style::makeBordered. I keep the object names "cancel" and "save" so lookups by name keep working. I leave Save always enabled, because a failed save leaves the sheet open for a retry, and I note that in a comment.

Because doneButton() no longer describes this sheet, the tests must call confirmationButton() instead. That applies to the save-once test, the fewer-copies test and the rollback-under-write-lock test. They should still pin down that nothing is written before Save, that a successful save closes the sheet and that the stored fields match. They should also check that extra-copy ratings are dropped when the copy count shrinks, and that a blocked write rolls back, shows the rosterSaveAlert and keeps the sheet open.